When a script names a calibration kit for port 1 only, sets connectors on both ports and starts a guided calibration, the run uses that one kit, as it should. But if the user then presses «Назад» back to the kit page, port 2 shows whichever kit comes first in its list with a matching connector, not the kit the run is using. Pressing «Далее» then joins two different kits. The kit page should show the kit the run actually uses on every port in use, and «Далее» from there should continue with that same kit.

When a script leaves a port's kit blank, the kit setup's ApplyParams works out the one kit serving both ports and opens it through OpenSetupKit. The run is correct. The record, though, still has KitFileName empty for the port the script skipped. When the wizard goes back to the kit page, the page fills that port from its list: the first kit holding the connector. That may be a different kit from the one the run opened. «Далее» then applies two files, so the page and the run disagree.

I want to fix this where the served kit is decided, in ApplyParams, not in the page's display code. If ApplyParams writes the served kit into KitFileName for every port in use, the page shown again, whether after «Назад» or on the user's next run, reads a record that already says the truth. Patching only the combo boxes would fix the display and leave the record wrong for the next apply. I only do this in the single-kit case (not `two`) and only when the page records its choices (m_bRecordChoices). The served file is port 1's if it is set and in use, otherwise port 2's if set and in use, matching how OpenSetupKit picks it. If neither is set, nothing is written, and unused ports are left alone.

Writing more into the record has a cost. The script's own start path runs the wizard, and the pages already write their fallback method, variant, connectors and kits into the record as they go. If a start is refused, the script's next start would inherit those values. So RunCalibration should snapshot the script's choices and put them back unless the start succeeds: connectors and kit files per port, plus Mode, Label, Family, Type, NoiseSourceFile, UseECalDescription, Integrated, Port and Ports. The restore should happen in a destructor so it also runs if a library error throws to the script's guard. Splitting the body out into StartCalibration keeps the "keep on S_OK" decision in one place. A successful run keeps what ApplyParams recorded, which is exactly what the user's «Назад» needs to see.

There are edge cases. Two genuinely different kits per port must stay untouched, which the `!two` condition covers. If a port is unused, its blank file must stay blank. The restore must not wipe a successful run's choices, so Keep is called only on S_OK.

The test needs two kits in the list that both hold the SMA connector, with the wrong one listed first. I'll copy the example SOLT kit file into a temporary directory, relabel it «Другой», and put it ahead of «Пример №1». Then I clear both kit files, set SOLT, name the kit for port 1 only, set both connectors and run guided. The checks are that the opened kit has the example's label, then from inside the modal wizard: it sits at SETUP_STEPS, two «Назад» presses reach step 1, both kit boxes read «Пример №1», and «Далее» reaches step 2 with the same kit label. On failure the message box texts go into the output. Finally the test cancels and restores the folder kit list.

A companion test should run a refused start (TRL against a SOLT kit) twice and check that Family, Type, Label, Ports, kit files and connectors stay as the script set them.